Japanese text wrapping in the game's message display breaks lines in awkward places. In unspaced text, a name written inside brackets such as 「…」 or 【…】 can be split across two lines when it happens to contain several words. When a long phrase has to be broken character by character, an opening bracket can also be left stranded at the end of a line, away from what it opens. Both look wrong to a Japanese reader. Bracketed names should stay together where they fit, and no line should end with an opening bracket.

In unspaced text, `phrasesOf` cuts a paragraph wherever `phraseBreak` says two neighbouring characters belong to different phrases. It knows nothing about brackets, so a bracketed name made of several words is cut into several phrases, and the wrapper is then free to put a line break inside it. I will keep a running bracket depth while walking the paragraph. An opening bracket raises it, and a closing bracket lowers it only while it is above zero, so a stray closer cannot push it negative. In the unspaced branch a break is allowed only at depth zero. Spaced text still breaks on spaces as before. The bracket sets now exist inline inside `kindOf`, so I will pull them out into named views and reuse them. `kindOf` must still class both closing brackets and punctuation as `Kind::Close`. One edge case: an unmatched opener keeps the rest of the paragraph as one phrase. That phrase then falls through to the character-by-character split, which is tolerable.

That split in `wrapParagraph` flushes `line` when the next character won't fit, unless that character clings to the previous one. If the last character of `line` is an opening bracket, I will chop it off and start the new line with it instead of an empty one. I only do this when `line` has more than one character. Otherwise, flushing a lone bracket would leave an empty line and still not fix anything.

Tests should check several things. An unspaced paragraph with a multi-word name in 「」 yields the bracketed span as a single phrase. A stray closing bracket before any opener does not suppress later breaks. Spaced paragraphs split exactly as they did before. When a forced character split lands just after an opening bracket, the bracket starts the next line, and no output line ends with an opener unless it stands alone.